The publish call tracks "released" twice: a loop-only flag and a mirrored copy under the lock that the ending check reads. The two can drift apart. `begin` also takes an operation argument it never uses. Collapse this into one source of truth, without changing behaviour.

Right now `release()` sets the loop-only `released_` outside the lock. It then sets `release_seen_` under `mutex_`, and `end_if_due` checks that second copy. `read()` and `release()` read `released_` to bail out early. Keeping two flags in step is fragile for no gain. I can move `released_` into the locked group, write it only under the lock in `release()`, and have `end_if_due` test it directly. The loop is the only writer, so the loop's own unlocked reads in `read()` and `release()` still see its last write. The queue's thread only reads it under the lock. That lets me drop `release_seen_` entirely. The comment on the shared group needs to say this.

`begin(Op)` ignores its argument, so it becomes `begin()` with no parameter. Every caller changes: the start, the answer wait, read, the first read after the answer, and Finish. Its header comment should say the caller starts the operation.

A test should pin down that the `Finished` event is posted exactly once. It must come only after the status has arrived, the call has been released, and no operation is still under way, whichever of those happens last. It should also check that a second `release()` does nothing.